With the client's style sheet applied, the texts in the condition tab bar ("All Recordings(350)", "Person(403)" and the like) are clipped at both ends. The bar seems to size its tabs from the application font rather than the font the style actually paints with. That font differs between an X server and an offscreen run. The current tab is drawn heavier, so it clips worst, and the wider room does not follow when another tab becomes current. Every tab should show its whole text, whichever tab is current and whatever the application font. The frame's adjusted width should hold all the tabs.

The client style paints tab texts at 14 px, draws the current one demi-bold, and pads each side by 12 px. The tab bar inside the frame is probably the fancy tab bar panel. It takes its tab sizes straight from QTabBar::tabSizeHint. Nothing there allows for the current tab's heavier weight. QTabBar also keeps its computed tab sizes when the current index changes, so extra room made for one tab would not move to the next. The minimum tab size Qt falls back on can also be narrower than the text. Elision is off, so a squeezed tab simply cuts its text.

In the panel I mean to do three things. The tabSizeHint override adds the bold-versus-plain width difference for the current tab only. That extra goes into the height for west and east shapes and into the width for all others. I use Bold rather than DemiBold there, because Bold is at least as wide and so errs toward room. minimumTabSizeHint returns the full hint, so a tab is never narrower than its text. To force a relayout on currentChanged I reset the elide mode to its own value. That is cheaper than adding a separate refresh path. GetTabbarAdjustWidth probably sums the bar's hints, but that still needs a look.

Separately, the line's menu mode shows a tab half-cut when the tabs overflow. I want to mask the bar at the last tab that fits before the menu button, or before the line's end. That case belongs in its own test.

The test has to be independent of the machine's font. It measures with a 14 px font, plain and demi-bold, and adds 24 px of padding. It runs at both 9 pt and 12 pt application fonts, using SCOPED_TRACE to tell them apart. It makes each tab current in turn and checks that every tab rect is at least as wide as its text plus padding. It also checks that the last tab ends within a frame fixed at the adjusted width. The test changes the global font and style sheet, so a small RAII struct restores both afterwards to keep later tests unaffected. It waits for the window to be exposed so that the style is really applied, and saves a screenshot at each font size.